When the message store's file cannot be written, because it is read-only or sits on a read-only file system, every save of received messages fails. The host only ever sees messages waiting for the server to resend them. The host should be told once that the store cannot write, and told again if the store later recovers and then fails again, so it can tell the user instead of retrying forever.

Today, when finishIntake gets a failed commit, it logs that the messages could not be saved and trims waitingForChannels. Nothing tells the host why. A store opened read-only fails every commit, so the same error repeats with each redelivery. I plan to add reportStoreReadOnly(why) to the server header, guarded by a m_storeReadOnlyTold flag. The flag limits the report to one until a commit succeeds again, and the successful-commit branch clears it. The method logs `why` and defers reportFailure with InitStoreReadOnly through a QTimer::singleShot guarded by QPointer, so the host hears it only after the calling function returns.

I call it from two places. The first is initSDKEnvironment, which resets the flag so each start-up reports again and then goes on, because what the store already holds can still be read. The second is the failed-intake branch. Both ask ZantoDatabaseUtil::notWritable() for the reason and report only when it is non-empty. That way an ordinary commit failure is not reported as read-only.

Tests should pin down four things:
- a read-only store makes the host hear InitStoreReadOnly exactly once across repeated failed intakes;
- a successful commit re-arms the report;
- a new init call reports again;
- the report arrives asynchronously, after the triggering call has returned.